A fixed segment end that lies right at the edge of a moving circle's reach over a sub-step can be wrongly ruled out, because rounding in the distance check pushes it just past the limit. The continuing segment is then never looked at. Ends at the exact boundary should still be checked, so that contacts at shared corners of segment chains resolve consistently.

FaceCoversEnd returns false early when there is no chain, or when the distance from circle.start to the end is greater than circle.radius plus entry.travel. That distance comes from Length(), which involves a square root, and the bound is a float sum. Together they round, and an end that really sits at the edge of the reach can come out a hair beyond it. The check then bails before FindBefore or FindAfter is consulted, and the circle can be treated as meeting a corner when a face covers it. My fix keeps the early-out but compares squared values: the dot product of the offset with itself against the squared reach. That drops the square root. The reach itself gets widened by a small factor, kept in a named constant.

A relative factor scales with radius and travel better than a fixed epsilon would. It only lets extra ends through to the chain lookup, which does the real work. So widening is the harmless direction; narrowing would not be.

A zero travel with a zero radius still gives a zero reach. A test should place a chain's shared end exactly at radius plus travel and confirm the chain lookup is reached, so the corner is not mistaken for a contact. Callers probably need no change.